The CRC-16 check in the DC-09 framing tests covers only the single "123456789" reference vector. That leaves room for wrong results at other input lengths, including empty input. We want the checksum verified across many lengths against the definition itself, because framing correctness depends on it.

Today crcAndFraming checks Protocol_DC_09::crc16 only on the nine-byte "123456789" string, expecting 0xBB3D, and then moves on to framing. One vector cannot catch a table-driven or chunked implementation that goes wrong at certain lengths, such as zero bytes, short tails, or the boundary of any unrolled loop. It also probably matters because a faster CRC may be in the works. I would rather pin the behaviour down now than compare against another copy of the same table, since a shared table would repeat any error in it.

My plan is an independent bit-by-bit reference inside the test: reflected 0x8005 (shift right, XOR 0xA001), initial value 0, no final XOR. I compare it with crc16 for every prefix length from 0 to 69. The bytes are generated as n*37+11, so the values vary and include high-bit bytes, which exercises the quint8 cast. The empty case must return 0. The existing framing assertions stay as they are.